The private messages posted to the main frame are defined in more than one place, under different prefixes, and some names no longer match what the main frame does with them. The same number can mean "lib edit" in one table and something else in another. Anyone reading a post or a handler has to cross-check raw values. I want a single naming for these messages, shared by the link, the bridge, the main frame and the tests, with each name saying what the main frame does with it. The bridge tests should check posts against those shared names. Their includes should follow the headers into their new subdirectories.

Today the bridge tests check posted messages against the bridge's own constants: kEmuMsgResetMeters, kEmuMsgZiraUnitList and kEmuMsgLibEdit. The main frame has its own EMainFrameMessage enum in its header, and the console link has EConsoleLinkMessage with a kLinkMsg prefix. Both enums cover the same 0x8001 to 0x8012 range. The link's also has kLinkMsgDataSet at 0x8013, and the main frame's dispatch table refers to it directly. That gives at least three spellings for one set of numbers. In the main frame, 0x800E is called kMsgUnitList, yet its handler just applies a posted parser. The library-entry flow sits at 0x800A under the name kMsgLibEdit.

The cause is that each layer grew its own copy of the table. The copies drifted apart in naming while sharing values, so a name tells you little about which handler runs. The fix I want is one enum in the link's messages header, which the main frame header includes. Each entry gets a comment saying what wParam and lParam carry. Handlers and dispatch entries are renamed to match: OnLibEntry for 0x800A, OnLibEdit for 0x800E, OnUnitList for 0x800F, and the unit-library pair in their new order.

I considered keeping the per-layer names and adding aliases or static_asserts that the values agree. That keeps the values consistent but leaves the misleading names, which are the real problem, so I'd rather drop the copies. I also thought about leaving the bridge's kEmuMsg constants as the test vocabulary. But then the tests would be checking a name the main frame never dispatches on. Asserting kMsgResetMeters, kMsgUnitList and kMsgLibEdit ties each test to the entry the main frame actually routes.

The edge cases are in the values, not the names. Several numbers move to a different meaning: 0x800E becomes library edit and 0x800F becomes unit list. So the bridge's feeds must post exactly the constant whose handler does what they expect. The test for applied library edits checks that the feed posts kMsgLibEdit and then calls EmuApplyLibEdit directly. Meanwhile the main frame's 0x800A handler is the one that calls EmuApplyLibEdit. I need to look at whether the bridge's library-edit post really belongs on kMsgLibEdit or on kMsgLibEntry. The test must not lock in a wrong route. RecordingFrame skips parser capture only for kMsgResetMeters, because that message carries no parser in lParam. That check has to use the shared name too, or it would compare against a stale constant.

Beyond this file, the bridge source must stop defining its kEmuMsg constants and post the shared ones. The link must post kMsg names instead of kLinkMsg. The main frame's dispatch must use kMsgDataSet. Every include of the moved headers needs updating: CConsoleLink and COnlineManager under link, EmuBridge and EmuConsoleServices under bridge, CAppPreferences under devices, CEmuLevelMeters under emu, and the panel files under panel. The application source changes alongside, though its save-prompt wiring is unrelated to the renaming.

The tests should pin down three things. Turning level meters off posts exactly one kMsgResetMeters, and so does the init path that loads preferences with meters off. A complete unit-list feed posts one kMsgUnitList with wParam 0. A library-edit feed posts the expected message and hands over a parser that applies and then acknowledges. Together these catch any feed left posting an old number.